The header comment of the simulated modem no longer matches its behaviour. It says only &D0 ignores DTR, but &D1 ignores a DTR drop too. It calls the modem's timing a "clock participant" when it now runs as its own thread in the clock. It never says that a switched-off modem still lets an incoming caller ring. The locking rules are buried in a run-on paragraph. The comment should be accurate for anyone writing tests against the modem.

The header is the contract for test writers, and parts of it are stale. It says a DTR drop hangs up under &D2 and that only &D0 ignores DTR, yet &D1 also leaves the call up on a DTR drop. It calls the modem's time keeping a clock participant, which is no longer the right wording, because the modem now keeps its own thread in the clock. It says nothing about faults.dead, and a switched-off modem still lets an incoming caller ring on, so a test of a dead modem has to expect rings to continue. The locking sentence is also fused onto the end of the Time paragraph, with an overlong line.

I'm only rewording the comment, so no code changes here. I still need to confirm in the implementation that &D1 really ignores DTR. I also need to confirm that the ringing logic really runs while faults.dead is set, so the text doesn't promise something false. I'm splitting locking into its own paragraph without changing the rule: methods without a lock argument take the world lock themselves, and Party callbacks use the WorldLock& overloads. Tests should pin that &D1 keeps the call on a DTR drop and that an incoming call rings on a dead modem.